The tests that drive the comrt-register tool only look at its exit code, and they throw away everything it prints. Nothing checks what the tool says when it fails. Nothing covers the case where another process holds the registry store locked while the tool runs. I want the activation tests to read the tool's error output. They should pin down the message for a locked store and the message for a library without a class factory. They should also prove that a registration blocked by a lock leaves no partial entries behind. Users see these messages, and a half-written registration would be hard to find later.

Today the helper `RunRegister` builds a shell command around `comrt-register` and sends both stdout and stderr to /dev/null. It runs the command with `std::system` and returns the exit status, or -1 if the process did not exit normally. So `TheToolRefusesWhatItCannotRegisterAndBadCommandLines` can only tell that the tool returned 1. It cannot tell whether the tool refused for the right reason. A missing file and a library without a factory both look the same to it. The main activation test never exercises contention on the store at all.

I'll replace the helper with one that returns a small result holding both the exit code and the text the tool wrote to stderr. Stderr goes to a file named "err" inside the `PrivateStore`'s directory, and the helper then reads that file back. Stdout stays discarded because nothing asserts on it. I considered a pipe with popen, but it only gives one stream. Redirecting to a file keeps the `std::system` shape the code already uses. The store's directory is already private to the test, so the file needs no cleanup of its own. Because the helper needs that directory, it takes the store as a parameter.

For the lock case, I'll open a second connection to the store and take the lock before running the tool, then release it afterwards. The store connection helper from store_connection.h provides `Lock` and `Release`, and its exact semantics still need a look. I'll first write one class by hand with `RegisterInprocServer(kHandMadeClass, ...)`, probably so the store exists and has content before anything tries to lock it. While the lock is held, the tool should exit with 1. Its stderr should contain "failed: 0x80070021: The process cannot access the file because another process has locked a portion of the file" followed by a newline. I'll search for it as a substring, because the tool may print a prefix. After the lock is released, `CLSIDFromProgID` for "Velmora.TestComponent" must still return `CO_E_CLASSSTRING`, which shows the failed run left nothing half-written. Only then does the normal registration run, expecting exit 0, and the rest of the test continues as before.

For the refusal test, I'll split the loop. The absent file keeps its exit-code-only check. The no-factory library must exit with 1 and print "failed: 0x80070005 (E_ACCESSDENIED): Access is denied". The bad-command-line cases keep checking only for exit 1, now through the new helper. When a message assertion fails, it streams the captured text, so a mismatch shows what the tool actually said.

A few smaller points. Rewriting `Quoted` as a chain of appends avoids a false -Wrestrict warning at -O3; I'll note that in a comment. The `<cstdlib>` include goes. I need `<fstream>` and `<sstream>` to read the file into a string. The thread loop's early continue and the check after it can become one condition without changing what it counts, since each thread should still sum to 210. I'll also trim a couple of failure annotations that add little.

One edge case: if the tool cannot run at all, the err file may be empty or missing. Reading a missing file gives empty text, so the message check simply fails and prints nothing, which is acceptable. The lock must be released before any assertion can return early. That is why I take and release it around the single `Register` call and only assert afterwards.